From the closing window's print setup dialog, the operator can send the day's closing to a snapshot, native printer, RTF or plain text file, but there is no way to get it as a PDF. A PDF is what most people want to archive or email. The dialog should offer PDF after the formats it always shows, in a fixed order. Choosing it with a file name should write a single-page PDF that holds the closing page exactly as it prints, with no error messages. The test of the paper format should build its canvas on the printer type that jobs now use.

Today this test file covers a plain text file chosen in the setup dialog: it checks that the figures ("CAJA UNO", "274.00", "CAJERO1" and the rest) appear somewhere in the written report. Nothing checks what the format combo offers, and nothing checks a PDF destination. Separately, the paper test builds a ReportPrinter for its TPageStoreWriter. Printing now goes through JobPrinter, probably in report/job_printer.h, so that test has to construct that type and include its header instead.

For PDF, a substring check like the text one is too weak. A PDF holds positioned words, not a stream of text. The stronger check reads the file back with test::readPdfWords and passes the single page to test::expectClosingPage. That is the same check the F2 print path already uses against a printed page, so it asserts the PDF is the page as printed and not merely something with the right words in it. It uses dataModule.Norvane, the known day, the 0 to 99999 range, cashier "CAJERO1" and kPrintTime, and it should count 54 + 3 * 45 words.

In the dialog handler I record every entry of cboxFormat and compare the whole list exactly. The list is the four fixed formats (NDR, PRN, RTF, TXT) followed by "Portable Document Format (PDF)". That pins down that PDF comes after the always-offered entries, so the index the test picks stays meaningful. I choose index 4 with the base name "cierre" and no extension, then read back "cierre.pdf". This relies on the save path appending the format's extension, as the text test probably already does.

Edge cases: the run must record no messages. The file must hold exactly one page, so I assert the count before indexing pages[0]. The ModalAnswers scope has to close before the assertions, so that the dialog answer has really been used. Page ranges and the other renderers are covered elsewhere, so this test stays with the dialog-to-file path for PDF.